When a merge fails or is interrupted, the output JPEG can be left emptied or half written. Worse, a file the user already had at that path is lost. The finished output is also created readable only by its owner, which is wrong for a file made for the user. The output should replace its destination only once it is complete, in one step. A symlinked destination should stay a link, and a replaced file should keep its permissions. A read-only file or a folder should be refused, and a device or pipe written directly. Inputs that change between reads should be noticed.

Today create_new_file always opens with 0600 under O_EXCL and O_NOFOLLOW. That suits temporaries but not a JPEG the user will share. The merge job's OUTPUT_JPEG slot is one of the files the job removes on failure or Ctrl-C, so the output is probably opened at its final path. An interrupt then leaves nothing, or a partial file, where the user's old file used to be. Probably the fix is to write into a sibling file in the same folder and rename() it over the target once it is complete. Rename within one folder replaces the target in a single step.

First I give create_new_file a private_to_user flag, defaulting to true so existing callers keep 0600. When it is false the mode is 0666 and the umask decides. A create_unique_file built on it makes the staging name: the target path plus ".kstemp-" plus a random part, which is what the test checks by prefix. Putting the staging file beside the target rather than in the temp folder is what makes the rename work. A staging file in the temp folder would probably sit on another filesystem, and rename could not move it over the target.

Several edge cases shape create_staged_output. If the destination is a symlink, I lstat it, resolve it with realpath, and stage beside the real file, so renaming over the target keeps the link. A dangling link cannot be resolved and is replaced itself. A directory is refused. Something that exists but is not a regular file, such as a device or FIFO, has no content worth keeping, so I open it directly with "wb" and leave staging empty; commit then succeeds trivially. An existing regular file that fails access(W_OK) is refused, so a read-only file is not swapped out behind the user's back. When a file is replaced, I fchmod the staging file to the old mode & 07777 so its access carries over. A missing folder makes the creation fail, which gives null.

Interrupts need care. The staging file and its cleanup slot have to come into being together, otherwise a signal between creating the file and registering it leaves a stray .kstemp file. So I add hold_interrupts and release_interrupts, which block SIGINT, SIGTERM and SIGHUP and later restore the mask. set_interrupt_cleanup shares the same blocking helper. I switch from sigprocmask to pthread_sigmask, because sigprocmask's behaviour is unspecified in a multithreaded process. The held mask is a single global, so holds do not nest, and the header says so.

The merge job also wants to notice an input that changes between opens. stamp_of_file and stamp_of_path record device, inode, size and mtime in nanoseconds, and FileStamp compares with a defaulted ==. physical_memory_bytes uses sysconf and returns 0 when either value is unknown. In the merge job, OUTPUT_JPEG moves to the first slot, the output is opened at the start and held until step 4, and written-file bookkeeping moves into a shared helper. Other front ends that write outputs probably need the same treatment, which still needs a look.

Tests should pin down four things. For a new file, an existing 0640 file, and a link to it, the target resolves correctly and the staging name starts with the target plus ".kstemp-". The target's bytes stay unchanged until commit, then hold the new content, and the staging file is gone afterwards. The old file's 0640 mode survives, and the link is still a link. A folder, a path in a missing folder, and an empty destination are refused, and a device is written directly with empty staging.